When a record file is opened for a graph, every value column is parsed as the file is read. The graph only shows a few channels at first, so reading large files costs time and memory for nothing. Only the channels that are plotted should be parsed up front, and the others should be parsed when Graph Settings asks for them.

Today CRecordReading has only a values flag and a control. The reader passes how.values straight to store->build, so asking for values means all columns get parsed at load. I want a column set in the reading options: a std::uint16_t valueColumns where bit k means column k. Its default is 0x1FFF, so callers that don't set it still get every column, as before. The reader should then call buildColumns with how.valueColumns when values is on, and with 0 when it is off, which keeps the no-values path unchanged. A bitmask is a better fit than a vector of flags because the store can take it directly, and it fits the channel count.

The viewer should pass the mask of the initially visible channels. When Graph Settings turns on more channels, the store needs an addColumns path, and its ENOMEM or EIO results have to reach the user. Tests should check three things. The default still parses every column. A narrow mask holds only those columns, and the other columns still read correctly from the text. A mask with values off parses nothing.